There is no way to hand the application a Markdown file from outside it. A user wants to run `tarnwick --import FILE`, from a file manager or a shell, and see the import preview for that file. When an instance is already running, a second start only brings the window forward, so the file would be lost. The wanted outcome is that the path, even one given relative to the directory where the command was run, reaches the running instance. That instance shows its window with the preview open. This makes import usable from outside the application.

Today the entry point parses start options that only know about `background`. It then tries to acquire the single-instance lock. If another instance holds it, a background start returns 0, and any other start asks the running instance to come forward through `activation_requested`, which is wired to `MainController::bring_to_front`. Nothing carries a file from the command line to a controller. So the first thing I need is an import option in `StartOptions`. It must be resolved to an absolute path at parse time, because only the starting process knows its own working directory. By the time the path reaches the first instance, a relative path would be resolved against the wrong place.

The second start should not take the activation route. When an import file is given and the lock is held, I forward the path to the running instance and exit 0 on success, 1 on failure. This check goes before the `background` early return, so `--background --import x` still delivers the file. On the receiving side, `SingleInstance` emits an import signal that main connects to a new `MainController::import_file`. The same method serves a first start with `--import`, so there is one path into the preview. How the forwarding message is framed inside `SingleInstance` still needs a careful look. The path can contain spaces, `#` and non-ASCII characters, and it must arrive intact.

Timing is the awkward part. On a first start, `import_file` can be called before anyone has signed in, when there is no window, no topic controller and no import controller. I store the path in a pending member and, at the end of `setup_after_authentication`, replay it with a zero-delay single shot so it runs after the window is presented. If a session already exists, I call `show_window()` and hand the path to the import controller. Showing the window matters because the running instance may be sitting hidden in the tray, and a preview over an invisible window would be useless. The import controller is created once alongside the spotlight and banners. It gets the topic list, the store, and an error callback that routes to the window's `show_error`.

I could instead have the first instance call `bring_to_front` and then the import, but `import_file` already shows the window. Keeping one call avoids a race between two separate messages. Exposing `import_controller()` from `MainController` is mainly for tests, so they can reach the dialog without searching the widget tree.

Edge cases include a file with accents, spaces and `#` in its name, sitting in a subdirectory of a directory other than the test's own. The `--import=value` form must work along with `--import value`. With no option at all, the import field must stay empty so main does nothing extra. A missing or unreadable file goes to the import controller's error path, which probably needs checking separately.

For tests, I extend `start_program` to take a working directory. Then I start the real binary from a temporary directory with a relative path to `lists/été plan #1.md`. I check that the second process exits 0, that the first instance's dialog appears, that the window becomes visible, that the preview has one topic, and that the summary label names the file. A data-driven test of `parse_start_options` pins down three cases: the empty default, a relative path resolved against the current directory, and an absolute `--import=` with a space combined with `--background`.